Reading and writing scrambled field streams is slow on long fields. For every character, the scrambler advances its generator twice per unit of the key character's code, one draw at a time. I want the writer and reader to produce exactly the same bytes, and leave the generator and key position exactly as they do now, at much lower per-character cost. Files must stay compatible.

Today `FieldStreamWriter::put` and `FieldStreamReader::get` call `ScrambleChar` for every byte. After each character it draws 2 × code more values from the generator, where code is the current key character's code. Those draws are only there to move the state forward, so a high-valued key character costs hundreds of multiply-adds per byte. The generator is linear mod 2^32 (multiplier 1664525, increment 1013904223). Any run of draws therefore collapses into one affine step `s*mul + add`. For each 1-based key position I can precompute that step once from the key and apply it after the single draw that produces the output byte. The output byte is the top byte of the new state, which I take to equal the floating-point expression.

I'll put this in a small class built from the key and held by both the writer and the reader. It must be declared after `m_key` so it can be initialised from it. An empty key throws error 5 at construction rather than on first use. The key position wraps at the key's end or at `INT16_MAX`, mirroring what I understand `ScrambleChar` does. A keyIndex below 0 still stores the one-draw state and then throws.

Tests should compare against `ScrambleChar` byte for byte. They should also check the final generator state and keyIndex across several keys, including characters above 127 and wrap at the key's end.